The Options → Configuration menu command in the main window does nothing today, so users cannot open the settings dialog from the application. Choosing it should open the configuration dialog as a modal window. The dialog's help should point at the same help file the main window uses.

Right now TFormMain builds its actions and wires them in connectCommands(), then creates the help window. Nothing creates the configuration dialog or listens to actions_[Command::OptionsConfiguration]. I plan to construct a single TFormConfig in the constructor, parented to the main window and given messages_. I'll keep it in a configDialog_ member with an accessor, and connect the action's triggered signal to showModal(). Creating it once and reusing it keeps its state between openings and follows how help_ is handled. Constructing it on every trigger would lose that. The wiring between the dialog and the main window's config lives in ConnectConfigDialog, which keeps the constructor short.

The dialog must exist before applyConfig and before any call to setHelpFile. That is because setHelpFile now forwards the path to configDialog_->setHelpFile unconditionally, and the dialog is not checked for null there. So the dialog has to be created early in the constructor. I still need to confirm that nothing calls setHelpFile before it exists. A test should check that triggering the action shows the dialog modally, and that setHelpFile passes the path through to it.